The main window's Search menu offers only fixed lookups such as flags, steps, items and areas. There is no way to search a scenario's text for a pattern. Users want a free-text search with options for case, regex, whole word and joining lines, and a way to leave out kinds of text. It should be reachable from the menu and by keyboard. Reload should repeat it the way it repeats other commands, and the options and recent patterns should be remembered between sessions.

Right now the window's central widget is just the list splitter. Reload and the auto-reload after edits both look up the command to repeat with FindCommand(lastCommand_), which only knows the fixed command table. A text search doesn't fit that table, because its caption has to name the pattern and its query carries options. So I'll keep the last search in the window itself: an optional TextQuery, a caption string, and a Command object whose caption names the pattern. A helper, lastRunCommand(), will return that command when the last run was the text search and otherwise the table entry. Both updateCommandStates and reloadAfterEdits have to go through it, or Reload will stay disabled after a text search.

For the bar, I'll put the splitter under a hidden TextSearchBar in a plain vertical layout instead of opening a separate dialog. That way the lists stay visible while the pattern is edited. The new "text" menu action (Ctrl+Shift+F) focuses the bar. runTextSearch gets the bar's request, and a bad regex has to come back as a message rather than a crash or an empty answer. Settings gain a TEXT section with options, kinds left out, and recent patterns. applySettings feeds them to the bar. The class comment's list of object names also needs "text" and "textBar". A test should check that the bar starts hidden, that the action shows it, and that a case-insensitive search sets lastCommand to TextSearch and fills the lists. It should also check that Reload after editing the file reruns the same pattern with fresh places, and that options and patterns survive a restart.